Token lookup and credential storage live under the GitHub module. Yet the Discord token path uses them too: the daemon, its setup bindings and a credential-store tool. That makes the code misleading about ownership. The token, credential and provenance helpers should be their own credentials component that both GitHub and Discord use, with unchanged behaviour.

The daemon setup bindings in this file build a github::TokenSources from the services' environment and credential store. They look up the Discord token with github::discord_token and no flag override. They store a new token through github::write_credential under github::kDiscordCredential. None of that is GitHub-specific. It is generic credential handling that happens to sit in github/token.hpp, and the daemon, the GitHub client factory and the store's small test tool all reach into it.

Since the token helpers are moving to their own credentials/token.hpp header and namespace, this file only needs its include and its qualifiers switched to credentials::. The lambdas keep the same logic: return nullopt when no token is found, otherwise move out found->token. Every other caller has to change in step, including the daemon's using-declarations, DaemonServices::token_sources and DiscordMain's ResolvedToken. github/client.hpp stays where it is. I would keep compatibility aliases out so no stale github:: references survive. A test should pin down that the Discord token is still found through the environment and the credential store, and that stored tokens still land under the same credential name.